After a single quick pointer move from one picture button onto a neighbouring one, the next click on the second button does nothing. In practice the first toolbar click after 新增项目 goes unheard. A click made right after such a move should click the button under the pointer, as it does with the real window system.

The first button holds the mouse capture while the pointer hovers it. The one move that lands on the next button still goes to that holder, which flattens itself and lets the capture go. Nothing then tells the button now under the pointer that the pointer arrived, so it is not ready when the press comes. The test helper `mouseClick` hides this. When a holder elsewhere lets go on a move, it sends the same move a second time to the target. No real window system does that. With the real one, releasing the capture makes the control under the pointer hear about it.

The fix belongs in the capture itself: when it is let go, it tells the control under the pointer that the pointer came. The helper then drops its retry loop and sends each event once, to the holder if there is one and otherwise to the target. The focus-on-press handling stays as it is. The test should use two adjacent buttons and two moves within the first button's margin, and assert that this button grabs the mouse. Then comes one move onto the second button's picture and a click there. It should check that the second button clicks exactly once and that the first button's border is back to 0.